The updater and the verify check each decide on their own what happens to an update entry. They decide whether it applies, counts as done by an earlier run, or fails, and why. The two sets of rules sit in different places and are written differently, so verify can predict one outcome while the real run does another. This covers claims in the journal, a patch whose result is already present, refused names, and missing packed files. I want one shared decision for both, so verify reports exactly what the apply would do, in the same words where they overlap.

Today `ApplyEntry` makes its decisions in sequence, interleaved with I/O. It returns early for a non-action flag. It refuses on `EntryTarget`. It then calls `Judge`, which fingerprints the target against the journal's claim and the later claims. After that it handles delete, fails on an empty packed key, and patches or replaces. `Patch` runs `RebuildWithPatch`, and on failure asks `PatchResultThere`, which reads the patch trailer and fingerprints the target in one go. Verify has its own `Check` with its own `ResultThere` over in-memory bytes, its own packed-file test and its own folder reasoning. The cause of drift is plain: the same rules exist twice, each tangled with the I/O of its side.

I can't simply have verify call the apply functions. `Judge` marks the journal entry done as a side effect. `Patch` deletes files. `PatchResultThere` fingerprints the target itself. So I'll separate gathering facts from deciding. Apply and verify will each fill a plain facts record: the flag, the folder state, whether a packed file is there, the refused-name text, the claims with before/after, whether the target was read and its fingerprint, and whether a later claim holds. A pure rule will return a step and a failure reason. Each side then acts, or words the reason its own way.

On the patch path, `PatchResultThere` becomes `ReadPatchResult`, which only reads the new size and trailer sum. The comparison with the target's fingerprint moves into a patch-run rule. That rule takes whether the sum matched and whether a run happened: a match, or a checksum failure.

The journal side effect stays in `ApplyEntry`. On a done step it looks the claim up again and marks it done if it isn't already. That keeps the old behaviour that only the entry's own claim matching `after` marks it. A later entry holding the target must stay a distinct, passed step that reports `doneBefore` without marking anything, as `LaterEntryHolds` did. `LaterEntryHolds` should use the same claim-holds test the rule uses.

Several edge cases matter. An unreadable target used to be "changed" whenever any claim existed, including only a later one. The rule has to keep that, so `laterClaimHolds` is computed only when the target was read. A refused name now skips gathering claims entirely and must fail with the refusal text. Apply leaves folders unknown, because `MakeFolders` or the expansion finds out. The old ordering let a done-before entry succeed even with no packed key, so the rule must rank done above the missing-packed failure, while delete still needs no packed file. `OsLastError` must be captured straight after `RebuildWithPatch`, before the clean-up deletes, and reassigned after `MoveIntoPlace`. A `WhyRefused` helper maps failures to apply's log line and returns null where the system error already explains it.

Verify changes alongside. It keeps a simulated map of bytes per target for chained patches and reports folder state, including a section folder made first such as DATA. Its own text for the reasons keeps "its packed file is missing or damaged".

Tests should pin the rule as a table. No claim means apply. Target equal to `after` means done. Target equal to `before` means apply. Neither, with a later claim holding, means passed. Neither otherwise means changed, and so does an unreadable target under any claim. A refused name, a missing packed file for non-delete, and a delete with no packed file each need a case. For patch runs: a matching sum patches, a checksum failure whose result is there counts as already there, and anything else fails. A further test should check that verify and apply reach the same step for the same facts.